The flashlight's shadow map leaves texels just outside the cone's edge clear, but the lit pass's filter still samples there. The rim of the flashlight's light can therefore shade wrongly. The shadow pass should cover the cone's rim as far out as that filter reads, and still leave the far corners of the map clear.

The test in RenderScaleTest renders a 1024-texel shadow map and reads `moment` values. A texel still at 0.15 counts as left clear, and anything below it counts as drawn. Today it checks that the diagonals are drawn at 168 and 856, which are inside the cone. That checks nothing about the edge. The shadow pass probably clips or scissors exactly to the cone, so texels just past the edge keep the clear value. The lit pass's filter reaches into those texels and mixes cleared moments into lit pixels near the rim.

I want the drawn region to grow by about the filter's reach. I don't want to draw the whole map, because the corners should stay cheap and clear. The assertion that `moment(0, 0)` and `moment(1023, 1023)` equal 0.15 stays as it is. The new probes are 149 and 874 on each diagonal, which lie just beyond the cone's edge. A comment says why. The message now says "rim". The clipping code in the shadow pass still needs a look, so the margin it applies matches the filter's footprint.